The simulated altimeter's timing does not behave like a real full-speed USB interrupt endpoint. Input reports are spaced a full report delay after whenever the host happened to ask, so any lateness inside a frame is added to every reply. Output reports cost no bus time at all. As a result, tests and tools that measure round trips against the simulator see latencies that real hardware would not produce. Reports in both directions should occupy bus frames the way real hardware does, so that simulated timing can be trusted.

Right now enqueueLocked computes each reply's ready time as the later of now and m_lastReady, plus reportDelay and the report's holdBack. The delay is measured from an arbitrary instant, not from a frame boundary. So a request arriving just before a frame tick still waits a whole delay, and jitter in the host's timing builds up into the schedule. transferWrite validates the length and the leading zero byte and then takes the report immediately. OUT traffic is therefore free, which no interrupt endpoint allows.

I want a fixed frame grid anchored at an epoch taken when the object is constructed, m_epoch. A small helper returns the first boundary strictly after a given time. Input replies then become ready at the next frame after the later of now and m_lastReady, plus holdBack. I keep the strict "frames + 1" rather than rounding up, because a report that is ready exactly on a boundary should still go out in the next frame. If reportDelay is zero or negative, the helper returns its argument unchanged, so the zero-delay configuration keeps reporting immediately.

Writes get their own cursor, m_lastWriteDone, because IN and OUT are separate pipes and should not serialize against each other. A write computes its completion frame and fails at once if a non-negative timeout cannot cover it. Otherwise it waits on m_changed until that frame, returning -1 if the device detaches or the generation changes in the meantime. The SimTiming comment needs updating to say the delay applies in either direction. Tests should pin down three things: replies land on frame boundaries, back-to-back writes take one frame each, and a write fails with a short timeout or on unplug.